In the comm settings dialog, when the port I typed (a pseudo-terminal or a by-id link) is closed and the listing shows exactly one other port, the dialog swaps my choice for that listed port. Pressing Open then opens the wrong device. A closed port that still exists as a device should stay selected. Only a stored name that leads to no device should give way.

Today ChoosePort always offers the current name, prepending it when the listing lacks it. But when the port is not open and the listing holds exactly one entry, it picks that entry regardless of current. The rule was meant for a stale stored default like /dev/ttyS0 on a machine without one. It also catches a live pty the user picked and then closed, so Open goes to the wrong place. The function cannot tell the two cases apart from names alone, so I give it one more piece of information from the caller: whether the current name is a device. Checking the filesystem inside ChoosePort would keep it from being a pure, table-testable rule. The fallback then applies only when closed, not a device, and exactly one port is listed. Otherwise the index follows current, or is -1 when current is empty.

Every caller has to pass the new argument. The dialog probably computes it from the port-problem check, which still needs a look. The header comment needs the new rule. The unit table should gain a closed pty case that stays at index 0. The dialog test for choosing the listed port must use a name that truly does not exist. A new dialog check should cover this: the pty is closed, one other port is listed, the pty stays chosen, and Open activates it.